The standardizedataset wrapper only chains two steps that callers can already do themselves: standardize sizes with standardsize, then superimpose the result with superimposedataset. Keeping it adds a header and a second name for one operation. Retire it, so every caller composes the two steps explicitly.

Today exampleData standardizes through standardizedataset, passing the superimposed data, the log of its last column as sizes, a target of fx.mean() + 0.1, the quiet sink, dims and the false flag. The wrapper probably just runs standardsize and re-superimposes its y. I'd rather drop the wrapper than keep it as an alias. Calling superimposedataset on standardsize(...).y with the same sink, dims and flag should keep the results unchanged, as long as the wrapper did nothing beyond that chain, which I still need to confirm. The include switches from the wrapper's header to standardsize.h.

The other callers need the same rewrite: the benchmark and the superimposition tests, where the test name should no longer mention the wrapper. Once nothing includes standardizedataset.h, the header and its source can probably go. The tests must still show that the composed path removes size-following shape change, carries the size column through unchanged in the flat 2D case, and gives a mean with centroid size 1.